Joining recordings into one AVI costs more memory the more chunks the output has. The first part's old-style index is kept whole in memory. Each part's per-stream index entries are bounded only by the part's byte size, so a recording of many tiny chunks can grow them without limit. Writing is also synchronous, so the join stalls on every flush. Memory should stay bounded whatever the chunk count, and a part should also close once it holds a set number of chunks. Disk writes should overlap the rest of the work, as the copy path's writes already do.

Today AviWriter appends everything to `m_buffer`, reserved at 4 MB, and `Flush` writes it out on the calling thread. A part closes only when the next chunk would push its movie data past `m_riffPartBytes`. Each part keeps an 8-byte entry per chunk in its streams' `partEntries` until it closes, so tiny chunks can pile up a huge number of entries in one part. Separately, while `m_partNumber == 0`, every chunk also puts 16 bytes into `m_legacyIndex`, which stays in memory until the first part closes.

The idx1 data is redundant. The streams' `partEntries` for part 0 already hold each chunk's offset past its header, its size, and the not-key-frame bit. The legacy index can be rebuilt from them when the first part closes. Each stream's entries are already in file order, so a merge across streams yields file order. The offset must be moved back by the 8-byte header, and the key flag derived from the not-key-frame bit. I write it through a small local piece of 64 KB rather than one big vector, and drop `m_legacyIndex` altogether. For that to work, `WriteStandardIndex` must stop clearing `partEntries`, and the clearing has to happen in `ClosePart` after the legacy index. I still need to check that ordering. To bound the entries themselves, the part size becomes a `PartLimits` struct with a chunk cap, defaulting to 1 << 20, next to the byte cap. `BeginChunk` closes the part when either is reached, still only if `partBytes > 4` so a part never closes empty. `m_partChunks` counts up per chunk and must reset in `OpenPart`.

For the writes I reuse the copy path's `PieceWriter` rather than adding a second thread scheme. It moves, with `Piece` and `NewPiece`, into a shared header. `AviWriter` holds two pieces, filling one while the other is written. `m_pieces` is declared before `m_pieceWriter` so the pieces are destroyed after it. `m_written` advances a whole piece at a time, and `BytesWritten` becomes `m_written + m_filled`.

Patching gets harder. Patches to bytes still in the current piece can go straight into memory. Patches to bytes already handed off must not touch a buffer the thread may be writing. They are queued in `m_patches` and applied in `Finish` once the writer is done. The error now comes back from the writer rather than from `errno` at the call site, so `WriteFailed` takes it as an argument. The writer may turn on O_DIRECT, so the short final piece and the later patch writes still need a look under that flag.

A test should join the same recording three ways: one part, parts of 64 KB, and parts capped at 50 chunks. In each case it checks the frame count and length. It also counts the RIFF headers back to back in the file, to check that only the capped cases produce more than one part. That shows the chunk limit alone can split the file, and that the rebuilt idx1 and the deferred patches still leave a file the reader accepts.